Double-clicking a budget file (.pnrc or .mdb) while the program is already running does nothing useful today. The second start hands its command line to the running window, which only comes to the front and ignores the file. The running window should open the file that was double-clicked. Relative paths need care, because the second start may have a different working folder. After an update, the new program should also be able to start as the first instance once the old one quits, rather than being turned away as a second start.

Right now TryBecomePrimary connects to the local server when one is listening. It streams the raw argument list across and waits for the "ok" reply. On the primary side, readConnection emits SecondInstanceStarted with those arguments, and the handler only raises the window. Two things are wrong with that. Relative file names are resolved against the wrong working folder. And nothing turns the arguments into a request to open a file.

On the sending side I'll rewrite every argument after argv[0] that doesn't start with '-' and names an existing path to its absolute form before streaming it. On the receiving side a static BudgetFileArgument decides whether the command line is exactly "program FILE", with two arguments, where FILE is an existing regular file with a .pnrc or .mdb suffix, compared case-insensitively. If it is, readConnection emits a new FileOpenRequested signal with the absolute path, right after SecondInstanceStarted, so the window is already raised. I'm keeping the parsing narrow on purpose: with options or extra arguments I don't guess, the window just comes forward as before. The receiver re-checks isFile because the file could vanish in between, or the argument could be a folder. Whoever owns the guard still needs to connect FileOpenRequested to the open-file path.

I'll also add Release, which closes the server so a pending restart after a self-update can become primary. main has to call it before StartPendingRestart. Tests should pin down BudgetFileArgument: accepted suffixes in either case, rejection of missing files, folders, other extensions, dash-prefixed arguments and wrong argument counts, and an absolute path returned for a relative input.